Asking the reader for any single object kept in an object stream parses every object in that stream. This is wasteful for large documents, where most objects sit in such streams and a page needs only a few of them. It also means one garbled object makes its healthy neighbours unreadable. The reader should parse only the object that is asked for. A broken object should fail only itself, and reading the whole stream explicitly should still report it.

Today GetIndirectObj, on reaching an xref entry that points into an object stream, calls ParseObjectStream on the containing stream. That walks all N header pairs and runs ParseObject on each one into the cache. It then looks the key up again and fails with "Object stream invalid" if the key is absent. The cost grows with the stream rather than with the request. Any parse error in any entry propagates to whichever object was asked for, which is why the existing "garbled" error case asks for object 6 and gets an error about object 7.

I'll split the work in two. The first part reads only the header and caches it per stream: the stream pointer, a map from number to offset, and the order in which numbers first appear. The second part parses a single object at its recorded offset. I keep the index only after the whole header has been read, so a damaged header fails every lookup the same way. A number listed twice takes its first offset, since emplace keeps the first insertion. A number the header does not list has to raise an error. ParseObjectStream stays public and probably loops over Order, parsing each object, so it still throws on a garbled member. The destructor has to clear objectStreams_ before the cache goes away, because the index holds a raw pointer to the cached stream.

The tests should pin down several things. Object 6 reads fine while 7 throws. ParseObjectStream(8) throws. A duplicated number yields its first value, and an unlisted number throws. The "garbled" error case now asks for object 7, and its message keeps the offset context.